Text formatting in the command-line code and elsewhere goes through fixed-size char buffers and snprintf. Any value that prints wider than its buffer is silently cut off. We want formatted numbers and messages to come out complete, whatever the value, and the formatting to be handled consistently in one place.

In this file, numberText prints floating-point values with snprintf "%g" into a 32-byte stack array and returns it. The same pattern appears across the project: rule72t output in a 256-byte buffer, report labels in 32 bytes, a local format helper in 256 bytes, and money and percent text in 64 bytes. %g itself probably stays short, but each site picks its own size, and truncation fails silently. I'd rather every site call one shared formatText that sizes its result to the output, from model/TextFormat.h. Hand-sizing each buffer larger only moves the limit.

Here the change is small. numberText calls formatText("%g", …) and no longer needs <cstdio>. Integers still go through std::to_string. A test should check that numberText gives the same text as before for ordinary floats, infinity and NaN. Tests should also cover long rule72t output, which must come through whole and not clipped.